Switching between portrait and landscape gives wrong margins. Each margin gets checked against the printer border of a different paper edge, so some end up raised for no reason and others stay under their edge's real border. Each margin should follow its paper edge to the new orientation and then respect that edge's border.

Today `TPageLayout::ApplyOrientationToMargins` calls `CalcPageLayout` first and only then rotates `MarginLeft`, `MarginTop`, `MarginRight` and `MarginBottom`. The model's `SetOrientation` also calls `CalcPageLayout` right before it. `CalcPageLayout` probably reads the printer borders and raises margins up to them. That means the old margins are still in their old arrangement when they meet the new orientation's borders. The left margin gets held against what is now the left border, even though it is about to become another edge. My fix is to rotate first, then set `LayoutValid` to false and run `CalcPageLayout`, then `CalcFieldSize`. Clearing `LayoutValid` inside the function means a cached layout can't skip the border check, whatever the caller did first.

In `SetOrientation` I drop the earlier `CalcPageLayout` call and rely on the return value. When nothing was turned (orientation already applied), the caller still has to run `CalcPageLayout` itself. The printer read may be slow, so I wrap both calls in a busy cursor. The header comment needs updating to say the function now also raises margins to the new borders. A test should use a printer whose borders differ per edge. It should check that after a switch each rotated margin is raised only by its own edge's border. It should also check that repeating the same orientation still recalculates without rotating.